Searching genealogists by surname with a birth/death year range is slow for common surnames. The lookup reads every individual recorded under the name and only then checks the years. A range should cost roughly what it matches, not the size of the whole surname. The results must not change. Each individual born or died in the range counts once. Someone hidden as living stays out. A death with an unknown year is not taken as a death inside the range.

Today `SearchGenealogists` builds one `where` from `IndividualFilter(q.years, 1)` and uses it twice. It filters `individuals` in the grouped page query, which counts per account and takes the min and max birth and death years, and it filters the `COUNT(DISTINCT i.account_id)` that `CountWhenPastTheEnd` runs. Whatever that filter does inside, no index leads on name then year. So a year range on a big surname probably still walks every row of the surname before the year test throws most of them away.

My plan is to split a ranged search into two parts. One reads those born in the range, through an index on `(last_name_key, birth_year, …)`. The other reads those who died in the range, through an index on `(last_name_key, death_year, …)`, and skips anyone whose birth year also falls in the range, so nobody is counted twice. Each part is a name-then-year range scan. I join them with UNION ALL and feed the result to the same grouping and to the past-the-end count. I force the plans with INDEXED BY so SQLite can't fall back to the surname scan. An OR of the two year conditions in one WHERE would probably not use both indexes well, which is why I use two parts. The birth part keeps the living check: `birth_year <= ?2` or a recorded death, with ?2 presumably the cutoff that `BindFilter` binds. The death part drops `death_year = 0`, the "dead, year unknown" marker. A search with no range keeps the old filter unchanged. The indexes need a new schema migration, and they cover the account, name and year columns the grouping reads.

The test should pin down a few cases. Someone born and died in the range counts once. A death with no birth year counts. A range between one person's birth and death finds nothing. A recent range leaves out the living person but keeps the one with the undated death, found by birth. A zero-to-zero range matches nothing.